When another round of drill tasks is started ("Інші завдання" / repeat), the new tasks come up with empty answers but still show the check lights from the previous round. That misleads the learner: a light judges an answer its check never saw. After a repeat, every light should be off.

Right now OnExerciseRepeat puts three tasks from the pool into the panel's rows and empties each answer, but it leaves each row's light state as the last check set it. So after a check returns green, yellow and red, a repeat still reports 0, 1, 2 from GetLightState. The end-to-end test even asserts this as the wanted result, with a comment saying the lights are kept. That is the wrong behaviour: the lights belong to the answers that were checked, not to the new tasks.

The fix is for the repeat to put every row back to the "off" state, -1, along with the answer, and to redraw it. I change the end-to-end expectation to {-1, -1, -1} and the comment with it. Checking the state value alone is not enough, because the picture drawn could stay stale. So the window test should use the real menu action and compare the grabbed light area against the off picture as well.